The include-layer rules do not let the store layer use support, so any store source that includes a support header is reported as a breach. Store code needs shared text helpers, for example for reading numbers. Store should be allowed to include support while still being refused anything above it, such as core.

The layer table in kLayers maps each source folder to the folders it may include. Right now "store" lists only itself. The breach-finding test pins that down with src/store/table.cpp including support/text.h, which is expected to fail with "store may not include support". Related work probably moves shared trimming and number-reading helpers below core so that store can use them. Once store needs something like support/text.h, the rule has to allow it. Support already sits at the bottom, and pdf and core include it, so adding "support" to store's set keeps the layering acyclic. Store still must not reach up into core.

The test has to keep both directions covered. The old case would now pass silently, so I turn it into the upward case: table.cpp including core/base/amount.h must be refused with "store may not include core". I also add a store file, number_text.cpp, that includes support/text.h with an empty expected message. That proves the new permission holds and that nothing else gets reported for it.